Two ways of pointing the window at local slices go wrong today. In sequence mode, dropping a slice picture on the window only says "按序号替换不需要图片路径，按图片大小匹配请先点选“按智能”...". The picture is then of no use, yet the preview and the pairing check page need to know where the slices are. Also, picking a slice web page in the picture file dialog should not leave that page as the picture. It should behave exactly like dropping the page on the window. Cancelling the dialog afterwards must keep the picture already picked.

Dropping a picture on the window in sequence mode currently gets a refusal: pane 1 says sequence replace needs no picture path and tells the user to switch to 按智能. That made sense while the only use of a picture path was size matching. Now the preview and the pairing check page show local slices, and sequence mode is where users most often have no other way to say where those slices are. So the drop should be taken as pointing at the folder. The path box stays empty, because sequence mode still matches by order. Pane 1 should say the slice folder was recognised and that the preview and check page will show the local slices. In the table-driven drop test I rename that row "picture in sequence mode: where the preview looks" and expect "已识别到切片图片所在文件夹，预览和配对核对页将显示本地切片...", with the path still "".

The file dialog behind choosePictureButton is the second way in. A user who picks 详情页.html there means the same thing as dropping it. A cleaner design is to route a picked file through the same handling a dropped file gets, rather than teaching the dialog about pages on its own. That way the code box, the path box and the pane 1 wording cannot drift apart. For a page, that handling means the code box takes the page's text in place of what was pasted. The path box gets the picture named by the page's first local src, resolved against the page's folder. Pane 1 joins the two messages: "已载入切片代码：详情页.html，已识别到图片路径，请按说明操作...". Replace is then enabled.

Edge cases come from real folders. The test uses a folder named "新建文件夹 (2)" with a space and parentheses, plus Chinese file names, because that is what users' folders look like. Cancel is the other case: the second scripted answer is std::nullopt. After a cancel, the path box must still hold images/切片_01.jpg rather than falling back to the page. The code box must still show the page, not the old pasted text. A cancelled dialog should change nothing.

The check page tests need to drop files too, so drop_on no longer belongs only to this file. I move it into the shared WindowTest header as an inline function, alongside a small drop_file wrapper for the common one-local-URL case. Here that means dropping the local helper and the QDropEvent include. QMimeData stays included because this file still builds its own mime data. The same header gains a fixture field, clipboard_lost_, and two entries, clipboard_lost_on_exit and note_time, in what it hands the window. Those belong to the other tests and need nothing from this file.

The new test, APagePickedInTheFileDialogLoadsAsADroppedPage, should pin down the visible result. It checks the code box text, the exact path box value, the exact pane 1 message and that replace is enabled. Then a second click that is cancelled must leave the path and the code untouched. The existing test for a picked picture stays as it is, so the plain picture case keeps working.